Since the program fixed its own malloc mmap threshold at 128 KB, the web engine's start-up costs many more page faults than with glibc's default thresholds, because the heap keeps returning its top to the system and taking it back. Start-up should not pay that. Memory left free afterwards should still be returned once the windows go still.

Right now Install calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) for the program itself but not for a host process. That keeps large blocks mapped so freeing them hands the memory back. A side effect of setting the mmap threshold explicitly is that glibc stops adjusting its thresholds dynamically, and the trim threshold stays fixed at 128 KB as well. So during the web engine's start the heap top is trimmed and regrown over and over, which costs about 1,700 extra page faults compared with glibc's own thresholds.

I'll set M_TRIM_THRESHOLD to 2 MB under the same programName != nullptr condition, so a host keeps its own malloc settings. I won't drop the mmap threshold, because that is what lets freed blocks go back. A larger trim threshold leaves more free memory at the top of the heap after start-up. TrimHeapWhenStill already returns that memory once the windows are idle, so nothing else has to change. A test should count page faults during start-up and confirm that resident memory still falls after the program goes idle.